Several test helpers each rebuild the same list of archive entries from a test project: every table's file bytes, then the other files. The copies can drift apart. One place on the project fixture should produce that list, and every test should use it.

In ProjectWithUnused I build a zip by hand. First I loop over P.Tables and add ParadoxTableBytes for each table. Then I loop over P.Files and add the raw bytes. WriteSeeds does the same thing. So does TProject::WriteArchive, and two test files each carry a private ProjectEntries helper with the same two loops. If someone changes how a table becomes bytes, or the order of entries, every copy has to be found. I'm giving TProject a const Entries() method that returns the pairs in the existing order, tables first and then files. Order matters because some tests look entries up by name or append extra entries after the project's own.

Keeping the free ProjectEntries function and sharing it was the other option. But the data lives on TProject, and WriteArchive needs the list too, so a method fits better. In this file I replace both loops with a single loop over P.Entries() that calls AddEntry and SetData. The unused zero-filled entries still follow after it. The private ProjectEntries helpers go away, and their callers use CementAndSteel().Entries() or TProject().Entries(). Existing tests should still pass with no change in what they see.